Block-justified memo text in exported output does not always line up with how the report engine broke those lines. The painter places each word using the painting font's own metrics. The line breaks, however, come from the engine's text measurement. When the two disagree, justified lines overshoot or fall short of the memo's right edge. Word placement in justified lines should match the engine's measurements so exported output matches the layout.

Right now `drawJustified` takes a `QFontMetricsF` and gets the width of the space and of each word's characters from `horizontalAdvance`. The line itself and its `lineWidth` come from the memo layout, and that layout probably measures through the engine's text measurer. The spare width is computed from one set of advances, but words are stepped forward using another, so any rounding or metric difference builds up across the line. The fix is to pass the engine's measured font into `drawJustified` and take the space advance and per-character advances from it, so x positions follow the same numbers that decided the break.

The measurer is shared state, and `measuringLock()` suggests it isn't thread-safe. I hold a `std::lock_guard` on that lock while reading advances, which probably matters because exports may paint on several threads. The lock covers the whole word loop, `painter.drawText` included. That is coarse but simple, so I need to check whether drawing under the lock could ever re-enter measurement and deadlock. The call site in `paintMemoText` builds the font with `measuredFont(memo.font)`; I still need to confirm that helper exists and what it returns. Advances are keyed by `char16_t`, so surrogate pairs are measured per code unit, the same way the old per-`QChar` loop did. A test should paint a block-aligned multi-word line and check that the last word ends at the memo width as computed from the engine's advances.